Copy/move-as and rename-series fail or mangle files whose names fall outside the ANSI code page, and they cannot reach paths longer than MAX_PATH. The reason is that selected paths travel through the extension as narrow strings. Every path from the shell selection through the save dialog to the transfer batch should stay UTF-16, so that any name Windows allows is copied, moved or renamed intact.

Right now Paths is a vector of std::string. CopyMoveAs takes the first object as a std::string and fills a SaveDialogRequest whose title, initial folder and initial name are narrow. It gets a narrow finalPath back, and RunCopyMoveBatch builds each Transfer from narrow object and destination strings. Any conversion to ANSI along that chain loses characters the code page cannot represent, so a file named in, say, Cyrillic on a Western system cannot round-trip. Converting at the edges, or keeping UTF-8 internally, would leave the dialog and file APIs needing conversions at every call. The cleaner fix is to make std::wstring the path type throughout.

So Paths, Selection, SelectedPaths, SaveDialogEntry/Request, RunSaveDialog, the KeyOf/AllShare/ClassifySelection/TitleArgument/InitialFolder helpers, RunRenameSeries and RunCopyMoveBatch all move to wide strings. Literals such as the "*.*" initial name become L"*.*". FormatText, LoadText, DestinationOf and Transfer probably need matching wide signatures too, and I still need to check them. The test helpers should take wide paths and expose UTF-8 snapshots, so that tests can name non-ANSI files readably. Tests should copy, move and rename such names, including paths beyond MAX_PATH, and compare whole-tree snapshots.